A damaged or hostile project file can make the loader ask for far more memory than the file's size suggests. A group's member list or a step's id list is read to its full length, however long it is. A patch of many fixtures that all use one profile with 256 beams makes the loader keep a flag for every beam of every fixture. A few kilobytes, especially in a compressed project, can demand gigabytes. Lists should be read only as far as they can name something real, and the rest dropped as damage. The project should still open. A patch whose beam flags would need too much memory should be refused with the existing "needs too much memory" message.

Today the pipe-separated integer lists in a project, such as a group's ZKFixtures and a step's SIds, go through CXmlDocument::StringToIntList. It probably appends one int for every piece in the string. The string's own length is the only limit, and a compressed project can inflate into a huge run of "-1|0|0|". A fixture's beam flags grow the same way, as fixtures times the profile's beams. BeamFlags() already stops at CFixtureProfile::kMaxBeams for each fixture, but nothing bounds the total across many fixtures that share one wide profile.

For the lists, I want each reader to pass the longest length the list could meaningfully have. Entries past that are ignored. Refusing the whole file is the other choice, but a list longer than it could be is damage in one attribute. The groups, scenes and steps around it are still good, and dropping the tail keeps them. A group can name each fixture once, so its bound is the fixture count. A step can name each fixture and every channel of every universe, so its bound follows from those. StringToIntList therefore gets a maximum count. An empty string still gives {0}, a list of "3||x|-7|" cut at 3 gives {3, 0, 0}, and a maximum of 0 gives an empty list. Every caller of StringToIntList then needs a sensible bound, and I still need to look through each one.

Beam flags are different. There is no tail to drop, because each fixture legitimately has its beams. So the reader should check the total it is about to allocate and refuse the document with Txt::DocumentNeedsTooMuchMemory. In the new refused-documents row that message carries 256. The fixture for that row is a library of one profile with 256 beams and a single channel, followed by 131000 bare ZKFixture elements. The body is small but the flags are not.

The edge cases sit exactly at the bound. The test needs a project with one RGB fixture, one scene with one step holding that fixture, and a group "G" of that fixture. I save it as kv3, inflate the XML, and rewrite the single occurrence of the attribute holding the fixture's id. For a group, the bare id is as long as the list may be and must still name the fixture. With "99|" before it, the list has two entries for one fixture, so the real id falls past the bound and the group must not contain the fixture. For a step, 256 × 512 triples of "-1|0|0|" followed by the fixture's id and 3 is the longest allowed, and the fixture stays in the step. Three more values before the id push it out.

After reopening, the test checks that the fixture, the step and both groups exist. This shows the project opened, and that only the over-long list lost its tail. The test first asserts that the attribute text occurs once, so the rewrite hits the intended list and nothing else.

The beam row joins the data table of documents the reader refuses, next to the too-deep and too-many-step-levels rows. It pins the exact message text. Other readers' tests change alongside this one: the kv2 step-list test and the StringToIntList unit checks cover the same bound from those paths.